When I click a text box or other control in a profile window that is not in front, the window comes forward but the keyboard focus does not stay on the control I clicked. A moment later it jumps to a control the window remembered from before, or to the tree. The focus should stay where the user puts it; otherwise typing and the Edit commands act on the wrong control.

Today the main frame tracks focus changes. For every focus change it walks up from the new widget to its CChildFrame and calls RememberFocus. When the area is about to activate a subwindow, aboutToActivate calls BeginActivation. That sets m_bActivating, which stops RememberFocus from recording anything, and queues RestoreFocus on a zero-delay timer. RestoreFocus puts the focus back on m_pLastFocus, or on the tree if that control has gone, is hidden or disabled, or has Qt::NoFocus. The trouble is the click that activates the window. The control the user clicks takes the focus while m_bActivating is set, so it is not remembered. The deferred restore then pulls the focus away from it. I could try to tell a mouse activation apart from a keyboard one, but I expect that to be fragile because of the timer ordering. The cleaner fix is to drop the mechanism and let Qt place the focus.

So I remove the focus-walk from the focusChanged handler and the aboutToActivate connection. I also remove RememberFocus, BeginActivation, RestoreFocus, m_pLastFocus and m_bActivating from CChildFrame. The subWindowActivated lambda no longer needs its unused parameter. WatchFocus and UpdateCommands still run on every focus change, so the edit commands should keep following the focused box. The edit-command test should pin that down: Delete acts on the selection right away, and with the menu bar holding the focus, Paste stays enabled and pastes into the box that had the focus.